The content checker and the code around it mix two naming styles for free helper functions. Some read like types (ListFiles, CodeOfTitle, YearButtonTitle, PhotoCode, PhotoFileName), while most of the project uses lower camel case. The formatting also drifts: some lines run far past the width the rest of the code keeps, the empty constructor takes three lines, and one nested conditional is misaligned. Please bring these helpers and their callers onto the lower-camel-case convention, and reflow the files to the project's narrower line width. Nothing the checker reports or does may change.

The checker in this file builds a CheckReport from the manifest, the photo folder and each title's needs. It calls several free helpers from shared code: ListFiles to read the photo folder byte for byte, CodeOfTitle and YearButtonTitle to gather the known codes, PhotoCode to group photos by code, and PhotoFileName to name a bad photo in a finding. All of them start with a capital letter, as if they were types. Most of the codebase, including ContentFiles::isSafeRelativePath, findManifestGaps and yearTextDocument, starts functions with a lower-case letter. A reader can't tell from the name whether CodeOfTitle is a function or a constructor, and the inconsistency spreads as new code copies whichever style is nearest.

The fix I want is a plain rename, and it has to happen at the declaration, not with a wrapper that forwards to the old name. A forwarding alias would leave two spellings alive and keep the confusion. So ListFiles becomes listFiles, CodeOfTitle becomes codeOfTitle, YearButtonTitle becomes yearButtonTitle, PhotoCode becomes photoCode and PhotoFileName becomes photoFileName. The same pass reaches helpers this file doesn't use: RowOfTitle, WebCaptionOfTitle, NeighbourPhotos and SpecialtyEntry, some Selection methods such as SelectSpecialty and SelectTopTen, and the photo-copy helpers such as PhotoCopyMarkerPath, HoldsCompletePhotoCopy, PhotoContentRoot, MarkPhotoCopyComplete and ForgetPhotoCopy. I am deliberately not touching LoadPhotoCatalog, ResolveSelection or the capitalised data members like catalog.Photos and CodeCounts in this pass. That keeps the change bounded. Those names probably need their own look later.

Alongside the renames I am reflowing to the narrower width the formatter config now sets. The one-line count_if in problemCount breaks after the opening parenthesis. The long report() calls spread their arguments over more lines. The unknown-code message string moves onto its own line inside QStringLiteral. The report() definition's parameter list wraps earlier. The empty ContentCheck constructor body collapses to {} on the declaration line. The chained conditional in need() that maps WalkNeed::Kind to FindingKind gets its question marks and colons realigned, because the old alignment was off by one column on the Picture line and by six on the final colon. These are whitespace and layout only. Every string literal, argument and the order of arguments stay the same, so the text of each finding stays identical. I will run the formatter over the whole file rather than hand-wrap, so a second run produces no further change.

The risk in a rename is a caller left behind or an overload that resolves differently. The compiler catches a missed caller outright, because the old name stops existing. The other danger is a new lower-case name colliding with a local variable or member already spelled that way. One spot to check is the search-index test, which has a local `photo` right beside the photoCode call, and anything with a variable called `code` next to codeOfTitle. A variable called `photoCode` or `listFiles` would shadow the function and fail to compile, which is loud, not silent. I also need to make sure no slot or meta-object string refers to the renamed Selection methods by their old name.

Other places have to follow: the headers that declare these helpers, every caller across the application and tests, and any documentation comment that names the old spelling. The test file for the search index is already among the callers of rowOfTitle and photoCode, and its long lines get the same reflow.

For verification, behaviour is the thing to pin down. The existing checker tests should pass unchanged with the same problem and expected counts, and the same finding paths and messages, including "photo view of" labels and the "at most 99" counter text. A format check on these files should report nothing to change, and a clean build is the real proof that no old name survives.